When the user confirms the printer setup form with OK, the Qt front end and the terminal front end each build the "keep what the prompt holds" answer by hand, copying flags, page range and copies. The two copies can drift apart. Both front ends should give the same answer from one shared definition.

In WindowUser::printDialog, after the setup dialog is accepted and printerChosen_ is set, the code fills a ui::PrintDialogAnswer field by field from the prompt. It takes flags, fromPage and toPage as they are, and uses std::max(1, prompt.copies) for copies. TerminalDesktop::printDialog does the same thing when button 0 is pressed. So the rule for what OK means lives in two places, and if one front end changes it, the other will silently disagree.

I will put a small inline helper, keptChoices, beside PrintDialogAnswer in the shared ui header, and have both front ends return its result. I build it with an aggregate initializer and a plain comparison, so the header does not need <algorithm>. Copies of zero or less still become 1. A test should check that keptChoices passes flags and the page range through unchanged, keeps copies above 1, and turns 0 or negative copies into 1.